Computing loss bounds over a feature's candidate thresholds costs more than it should. For every feature, the code builds two sets of rank sums from scratch, and one of them starts out holding every kept rank. That work depends only on the node, not on the feature, yet it is repeated for each feature. The quantile losses (L1 and Quantile) also pay for range-sum machinery they never use. I want the per-feature cost of these bounds reduced so that threshold scanning scales better, with the bounds themselves unchanged in meaning and still valid.

Today `bound_thresholds` creates a left `RankSums` that starts empty and a right `RankSums` that starts full. Filling the right one calls `update` for every rank, and each call walks the Fenwick tree of `w`, `a` and `q` pair sums. So every feature pays about n log n just to rebuild sums that are the same for the whole node. Each sample that moves across a threshold then costs two Fenwick updates, one `insert` and one `erase`. `reach` finds the quantile rank by a binary descent over the tree, even though L1 and Quantile only ever ask for sums around that one rank.

My plan is to compute the full sums once per node, in the `HardSplitLosses` constructor: `full_total_` always, plus a Fenwick tree `full_tree_` when Huber's second moments exist, meaning `rank_q_` is non-empty. The per-feature object then tracks only the left side. The right side of any node or total is the full value minus the left, which needs a `subtract` on `PairSum`. `PairSum` and a small `RankNode` move into the header so both the constructor and `RankSums` can use them. `move_left` replaces insert and erase. The left tree is allocated only when moments are needed, so the quantile losses carry no tree at all.

For the quantile losses I replace the descent with a walk per side. Each walk holds a rank and the side's `w` and `a` sums below that rank. The quantile rank moves little from one threshold to the next, so stepping the walk up while the prefix through its rank falls short of the target, and down while the prefix below already reaches it, should usually cost a few steps. A fixed tree for the right side was an alternative, but it keeps the per-feature setup I am trying to remove. `move_left` has to keep both walks consistent. When the moved rank lies strictly below a walk's rank, it adds to the left walk's sums and subtracts from the right walk's. A rank equal to the walk's rank is not in its "below" sums, so it needs no adjustment. Because `reach` now mutates the walks, `side_bounds` takes a non-const `RankSums&` and a `right` flag. `huber_side_bounds` stays const, since `below` and `total` do not mutate.

There are several edge cases to handle. The walk must stop at the last rank when rounding leaves the target unreached, which matches the old "step back" behaviour; the up-loop's `walk.rank + 1 < ranks()` guard does this. The down-loop must stop at rank 0. Membership of the walk's own rank differs by side: a rank is in the right side exactly when it is not in the left. The target depends on the side's current total, which changes every threshold, so the walk can move in either direction. With no kept ranks, `side_bounds` already returns early.

Deriving the right side by subtraction worries me a little. Full minus left can cancel badly, but the pair sums' error is absolute in the node's magnitudes, not relative to the result. I think the existing slacks, stated in multiples of node magnitudes, still cover this. I want to re-read those comments to be sure the argument holds for differences of two pair sums.

Tests should check that for L1, Quantile (including alpha 0 and 1, where level is clamped) and Huber, the lower and upper bounds at each threshold still bracket the loss that `evaluate` computes for that split. They should also cover rows with `kNoRank`, zero weights, thresholds that jump many ranks at once, and quantile ranks that move both up and down across successive thresholds.